The large-body benchmark (case E) builds its input by repeating the first fixture's body until the page passes 500 kB. That number is made up. It does not match the biggest body the renderer actually draws, which is capped by the preprocessor, so case E may be timing a document the editor's preview would never show. It also assumes the first fixture has a `<body>` tag and falls apart if it does not. The benchmark should measure the largest body the renderer really accepts, and it should stop with a clear error if there is nothing to repeat.

Today BM_E_LargeBodyPreview takes `fixtures().first()`, finds `<body` and the last `</body>`, and cuts out the inner body with `section(u'>', 1)`. It then appends that body to `<html><body>` while the string is under 500 * 1024 characters, closes it with `</body></html>`, and times parse, layout at 600 and drawing of the first 800 pixels. The problem is the constant. The editor's preview draws bodies up to the preprocessor's cap, `HtmlPreprocessor::kMaxChars`. A hand-picked 500 kB says nothing about that cap. Because the loop only checks the size before each append, the last repeat can also push the page past the limit. A page over the cap is one the preview probably never lays out as-is, so the numbers would describe the wrong workload.

I want the loop tied to the real constant: keep appending while the current html, one more body and the closing tail still fit within `kMaxChars`. That way the final document is as large as whole repeats allow without going over. Padding to exactly the cap with a partial body would cut markup in the middle of a tag, and I don't want that. Counting the tail inside the check matters, because otherwise the closing tags alone could tip the page over. This means including the preprocessor header.

Picking the body also gets more careful. I loop over the fixtures and use the first one that has a `<body` and whose extracted body is not empty. A fixture without those tags counts as its own body. It is kept as a fallback only if no later fixture has a real body, since the loop only breaks when `bodyStart >= 0`. If everything comes out empty, the loop would never terminate usefully, so the benchmark calls `SkipWithError` and returns.

The header comment also needs updating so case E describes "the largest body the renderer draws" instead of 500 kB. Checks worth pinning down:
- the built html never exceeds `kMaxChars`;
- one more body would not fit;
- the skip path fires cleanly when every fixture is empty.